A print or echo statement with more items than a fixed internal limit fails with a stack-overflow error, even though the program is valid. Such statements should translate whatever their length. The generated C++ must also stay compilable, since an extremely long output chain is hard on the C++ compiler.

Today PrintList holds its items in a fixed array of PRINT_LIST_CAPACITY entries. recordItem reports a stack overflow for "expression list" once count reaches that capacity and drops the item. That limit is an artifact of storage, not a rule of the language. Other translator state (assignment targets and values, the type stack, call arguments) is moving to growable storage in the same way. XML nesting stays capped on purpose, because it bounds parser recursion. So I make items a std::vector. beginList clears it, and recordItem appends while keeping count in step.

Removing the cap creates a second problem. writePrintLine emits one "std::cout << a << b ..." chain, and thousands of items would become a single very deeply nested expression for the C++ compiler. I end the statement and restart with "; std::cout " after every hundredth item. The space separator for print still goes after that break, so output is unchanged. Tests should cover a print with well over a hundred items, including exactly 100 and 101, check that the separators come out correct, and check that no error is reported.